A report field that prints a value next to the page count goes wrong when the value itself contains the private-use character U+E000. The writer takes that character for the page-count marker, so a driver name like "A\uE000B" prints as "A1B". Values should always print exactly as stored, and only a real {PageCount} should become the total page count.

Today the footer text reaches the PDF writer as one string. In it, PdfWriter::pageCountToken() (U+E000) marks where the count goes, and addDeferred splits on that character. BandPainter::fieldText builds the string by putting formatted values and the token side by side, so a value that holds U+E000 cannot be told apart from a real PageCount. I would rather not pick a rarer marker or escape values, because any in-band marker can still collide with data. The fix is to pass the pieces of text around the count as a QStringList and drop the token entirely. drawDeferredText becomes drawPageCountText, addDeferred inserts the count code between list entries, and BandPainter gains aroundPageCount, which starts a new piece at each PageCount part. A bare PageCount expression becomes {"", ""}.

The writer tests that called drawDeferredText with the token now pass a two-piece list such as {"Pagina N van ", ""}, and they should give the same output as before. I am also adding an engine test. It uses a value containing U+E000 in a template that includes {PageCount} and also uses it as a plain expression. The test checks that "] van 1" appears, that "A1B" never appears, and that both A's are printed.